When a dialog object is shown a second time, it does not begin the way a fresh run would. If the previous run was closed with focus left on Cancel, pressing Return straight away in the new run cancels again instead of trying to accept and save. A reused dialog should behave like a newly opened one.

Today DialogBase::DoModal calls InitDialog on every run. InitDialog returns at once when initialised_ is already set, so a second run skips OnInitDialog and goes directly to exec() with whatever focus the hidden dialog still holds. On a real display a hidden window keeps its focus. Focus left on Cancel therefore carries into the next run, and Return then activates Cancel instead of the default accept path. Calling OnInitDialog again is not an option, because it builds the controls. What I need is to save the focus widget that exists right after the first OnInitDialog. On later runs DoModal puts focus back on that widget. If it has since become disabled or hidden, I fall back to the first enabled, visible tab stop in the dialog's focus chain.

The test refuses the first Return, moves focus to Cancel, and closes with IDCANCEL. Offscreen Qt moves focus when a window hides, so the test puts it back on Cancel by hand, the way a real display would leave it. It then turns accept on and runs again. Return on whatever widget has focus must now give IDOK and raise saves by exactly one.